The beam results text shows only the numbers. It says nothing when a result is untrustworthy in ways the numbers hide. Examples are a beam wider than the detector, a beam at the frame's edge, a peak that is one lone pixel, or second moments that lost the beam. Users need those problems named in the results text.

Today beamResultsLines builds its lines only from the chosen result bits and the second-moment record in the header. Nothing tells the reader when those figures are suspect. TResults is gaining a BeamWarnings set, and it records that set into the header beside the second moments. So the text can read the warnings from the header the same way it reads the second moments, with no need to reach back into TResults. I will move the present body into a private chosenResultsLines. Then beamResultsLines adds one "Warning" line after it, but only when any warning holds.

A single joined line is better than one line per warning, because it keeps the layout compact and predictable. I will expose beamWarningsText so other displays can give the same wording. It joins with ", " in a fixed order: detector, edge, lone peak, second moments. The header comment needs to describe this.

Tests should check three things:
- a header with no warnings produces no extra line;
- a single warning gives the plain results plus one line;
- combined warnings appear in that fixed order.